When the default sound device is asked for, the recorder fails with "this build has no driver for the machine's sound server", so sound cannot be recorded or played on a real machine. It should connect to the PulseAudio or PipeWire server and use it. When the server cannot be reached, the error should say why.

Today the TSoundDevices constructor deals with one case, the simulated devices, and returns early for it. For every other device name it sets FProblem to a fixed message saying the build has no driver for the sound server. Now that there is a pulse wave driver, the default device should use it. For any name other than DefaultDevice I set a problem that names the device the caller asked for. This is clearer than blaming the server for a name it never offered.

I create the driver and call Connect before I install it. If the connection fails, FProblem carries the server's own reason from Problem() and the wave layer stays untouched. If it succeeds, I hand FDriver and SetWaveDriver the raw pointer, and FServer keeps ownership, which mirrors what FSimulated does. UseSimulatedDevices has to reset FServer after it switches the driver, so the two owners never both hold a live driver. Tests should check that a bad name is reported, that the connection failure text comes through, and that switching to simulated devices drops the server driver.